In shared use, an index cursor takes a plain whole-file read lock and walks whatever tree it finds. If another program was killed half-way through changing the index, its change mark is still on disk and the cursor reads a half-made tree as if it were sound. The cursor also reuses record bytes kept from earlier reads for any index, even one the table can be written without. And every seek takes the read lock, even when nothing has changed since the last one. Cursors should never read an interrupted change: the index should be repaired, or the read should fail with a clear corruption error. Kept records should be trusted only where the index is certain to cover every write, and repeated seeks on an unchanged shared file should be answered without locking.

Today every positioning call in the cursor (GoToStart, GoToEnd, SearchKey, SetRange, ApplyPhysicalPosition and the rest) opens a local TIndexReadLock. In sharing mode, when the file is not already held, it calls LockWholeFileForReading and releases it afterwards. That keeps out writers of this engine who are still alive. A writer that died between setting its change mark and clearing it holds nothing any more, so the read lock is granted and the cursor reads the broken tree. The guard has to look at the mark while the hold is in place, and that means it needs the maintained index, not just the file.

So I replace the local lock with a hold built on TMaintainedIndex. It takes the read lock and asks ChangeMarkUnderHold. If a mark is there, it lets go and calls SettleMarkOfEndedChange, which bumps the change count so cursors find their places again. It then either runs BeginChange/EndChange under the write lock, which rebuilds unless a handle that may write got in first, or throws STRING_INDEX_CHANGE_INTERRUPTED when the handle cannot mark. After that it tries again. Changes that keep ending half-way end the loop with a corruption error at round 3, so it never spins forever. In the cursor, each TIndexReadLock just becomes TIndexReadHold(index_). The constructor also calls index_.RequireTrueTrees(), so a handle that cannot write refuses a half-made tree however the cursor came to be.

Second, StepWithoutHold and TakeStepRecord trust kept records when file_.ProofCoversRecords() holds. For a non-production index, another handle may write the table without touching this file, so the index file's proof says nothing about those records. I add RecordsProvenByIndex. It also requires that this index is table_.ProductionIndex(), that the file is an .mdx, and that table_.ProductionIndexFlagged() is set. Every open takes its production .mdx and none writes without it, so only then does the proof extend to the records.

Third, seeks. In SearchKey I first try SearchWithoutHold. It runs only in sharing mode on an .mdx, with no whole-file lock already held and no active range, for a type other than stGreater, with an unchanged change count, and where the proof covers records. Inside TKeptPagesOnly, SeekKey may use only pages kept under earlier holds, and TPageNotKept makes it fall back. An EDbfError raised there is swallowed too: without a hold the pages might be stale, so damage is reported only under the hold. The path may be left anywhere, so seenChange_ is set to the complement of the change count, which forces a resync on the next movement. The result counts only if SharedPagesStillProven confirms afterwards that the file did not change. I leave out stGreater and ranges to keep the fast path small, since they probably depend on more state than one seek from kept pages gives. EnsureTag now runs before the attempt and again under the hold, because the hold may have settled a mark in the meantime.

Other files have to provide these pieces. The shared proof moves into its own type, with the status and head readers given at construction. TIndexFile gains ChangeMarkUnderHold, SharedProof and TKeptPagesOnly. BeginChange refuses a forced-closed shared index whose paged mode is not read-only. RebuildTags takes its change hold before collecting entries in shared use, because mending holes writes records.

Tests should cover several cases. A writer killed after marking: a later reader's cursor triggers the rebuild, or gives the interrupted-change corruption error on a handle that cannot write. A mark that keeps coming back ends in the error and does not loop. Stepping on a non-production index never reuses kept records after another handle writes. A repeated seek with no changes succeeds without locking. A seek after another handle's write falls back to the held path and finds the new key.